The main switcher window opens wherever the window manager decides, not at the screen's top-left corner with its title bar visible. Separately, the Help window is a tool window, which keeps it in front of the main window. It should stay out of the task bar without staying on top.

Today VESKAR24form has no placement of its own, so its first appearance depends on the window manager. I want the whole frame, title bar included, at the screen origin. Calling move() in the constructor is not enough, because the frame size is only known once the native window exists. So I override showEvent, let QMainWindow handle the event first, and hand off to a shared placeFrameOnceShown helper with QPoint(0, 0). An m_placed flag makes this happen only on the first show, so a window the user later moves keeps its place when shown again.

HelpDialog needs the same helper, called with its current pos(). Its Qt::Tool flag also has to become Qt::Window, because a tool window is kept in front. To keep it out of the task bar it needs keepOutOfTaskbar on every show. The test should expect Qt::Window and no parent. The task bar hint can only be checked under a real window manager.